The code still uses the old layout and names. Config types live under app/ with Hungarian-style names like CConfigData and tag_SWITCHDATA, and shared helpers sit in protocol/. Move everything to the new layout (config/, base/, device/, discovery/) and rename to ConfigStore, SwitchRecord and MacAddress. This keeps module boundaries readable, and nothing should change in behaviour.

This header declares ResetRecordToFactory and DropVlanNamesAfterReset. It includes app/config_data.h so that DropVlanNamesAfterReset can take a CConfigData&. The config store is being moved out of app/ into config/ and renamed ConfigStore, so this header has to include config/config_store.h and take ConfigStore& instead. The matching source file, the settings import, the switch service and the fuzz target all switch over together. I'm doing a straight rename rather than adding a typedef alias for the old name: an alias would leave two names for one type and hide callers that weren't updated.

The default argument for formerIds and the documented return value stay as they are. The function body stays the same too; it still calls config.DropUnusedVlanNames. Nothing new needs testing. The existing factory-reset and VLAN-name tests should still pass after a rebuild. A build that finds no leftover includes of the old paths and no references to CConfigData would confirm the move is complete.